The socket tests carry their own private helper for reading from a stream until a given number of bytes has arrived or the peer closes. The shared test helper that reads everything a stream still holds does almost the same job, so the read loop exists twice. I want the socket tests to use the shared helper, with a byte limit where they need one, so there is only one read loop to maintain. While I'm in this file: the malformed-address table repeats each expected reason once per value. I want it grouped by reason, with every value still checked.

The SocketPair fixture defines a static readAll(IoStream*, size_t want). It reads 4096-byte chunks with iosRead and appends them until it holds at least `want` bytes. It stops early if iosRead returns nonzero or delivers zero bytes. The shared testReadAll(IoStream*) runs the same loop, minus the size condition: it reads until error or end of data. The only difference between the two is that limit, so the fixture keeps a near-copy just to stop once the expected amount has arrived.

The data-transfer test needs that limit. The server reads 3 MiB on a thread while the client is still open, and the client later reads the four-byte "pong" reply from a connection that stays open. Reading to end of data would block in both places. So the shared helper takes a `want` argument that defaults to SIZE_MAX, and its loop checks `out.size() < want` before each read. I put the check first, as the fixture's loop did, so a satisfied read never issues one more blocking iosRead. With the default, existing one-argument callers behave exactly as before. I could have kept the fixture helper and built it on the shared one, but that just moves the duplication, so I delete it and call testReadAll(server, big.size()) and testReadAll(client, 4) directly.

One edge case: the result can overshoot `want` by up to a chunk, because a read takes whatever is available. The fixture helper had the same property, and the shared helper's comment should say "or more" so nobody assumes an exact cut. In these tests the peer writes exactly the expected bytes before anything else, so `received == big` and the "pong" equality still hold. The shared header uses SIZE_MAX, so it probably needs <cstdint> or an equivalent include; I still need to check what it already pulls in.

The second part is the RejectsMalformedValuesWithAReason table. Right now every row pairs one value with a reason string, and "missing port", "out of range", "after the port" and "empty host" each repeat three times. I'll turn each entry into one reason plus a std::vector<const char*> of values and loop over values inside the loop over cases. The loop body stays the same per value. It fills an OsSocketAddress with 0xAB, captures stderr, and expects osSocketParseAddress to return -1. It checks that the log mentions "opsys.socket" and the reason, and that the address was zeroed. Failure messages still name the offending value. This needs <vector> in the test file, which I should confirm is included.

I must keep every existing value under its current reason when I regroup. The three missing-port forms stay together: no colon, a trailing colon, and a bracketed IPv6 literal without a port. The out-of-range group keeps 0, 65536 and the 20-digit number. The after-the-port group keeps trailing text, a trailing space and a second port. Both "where the port belongs" inputs stay, as do the three empty-host forms, the unclosed bracket, the unbracketed IPv6 case and both wrong-prefix cases. The two unresolvable-host cases keep their explanatory comment and exact messages. That is the same count of values as the old row-per-value table.

No new assertions come with this change; it is a pure refactor. What the tests must keep pinning down is unchanged. A bounded read returns exactly the bytes the peer sent, across a multi-megabyte transfer and a short reply. Every malformed address is rejected with its specific reason and leaves the output address zeroed.